The commerce section only really handles products, categories and stock adjustment. Orders, payments, invoices, the master catalogue, product submissions and stock movements still need to be wired up, and each depends on backend rows that are loosely shaped. Keys may be missing, arrive under alternative names, or be numbers in one place and strings in another. We want these views to show the same labels, defaults and status colours everywhere, and to build the "list from master catalogue" request and check its input consistently. The reading of these rows should be plain, testable logic, not scattered through widget code.

Today the records file knows about categories, products and stock adjustment. `Category::fromJson` works out the id on its own. It reads "id" through `wholeNumberOf` and falls back to "_id" when that yields nothing. It rejects the row when neither gives a whole number. That rule will be needed again wherever a category row's id has to be read, probably in the category dialogs. So I want to lift it into a free function, `categoryIdOf`, and have `Category::fromJson` call it. The behaviour stays the same: an "id" that is present but not a whole number still falls through to "_id".

The bigger need is new record types behind the screen's orders, payments and invoices tabs, plus the master catalogue, submissions and movements. I'll follow the pattern the file already uses: small structs with a static `fromJson`, and text kept as received through `textInto`. Amounts like "total_amount" stay strings the screen prefixes with a rupee sign, not doubles that could reformat them. Dates go through `CorvaniTimezoneFormatter::fromJson`, with an optional found flag so the Order and ProductSubmission cards can skip an absent date. A small `firstText` helper takes the first present key among several. Most of these rows name the same field two or three ways, for example "submitted_title", "custom_title", "title".

The defaults matter and differ per type. An order without a number reads "Order", a status defaults to "pending" and a payment status to "unpaid". A payment method is upper-cased and becomes "ONLINE" when absent. Its reference is "reference_id", else "gateway_reference". An invoice's billed amount is "amount", else "total_amount", else "0", and its status defaults to "issued". Payments and invoices share an order reference: the nested "order" object's "order_number", with "order_id" alongside. From that, `orderLabel` gives the number, "Order #id" or "Direct Payment". The invoice card and sheet want different titles and order lines: "INV-id" versus "Invoice #id", and an empty line versus "N/A". I'll give each its own method and not force one wording. `statusPill` maps delivered or fulfilled to accent, confirmed or shipped to info, cancelled to danger and anything else to warning. `reviewPill` treats an empty status as PENDING and matches APPROV and REJECT by substring. It needs a new `CommerceStyle::reviewRejected` colour, so this file includes CommerceStyle.

The listing dialog has its own edge cases. `ListingStart::of` seeds the price from "selling_price", "base_price" or "mrp". When none exists the price stays empty, which forces a choice. The MRP falls back to the seeded price and the stock starts at "10". The category prefers "category_name". When that key is absent and "category" is an object, its "title" or "name" is used. `validateListing` marks the price and stock "Required" when blank. Otherwise it rejects a price `plainDecimal` can't read and a stock `wholeNumber` can't read. The MRP is checked only when filled. `listingBody` leaves out the MRP, the SKU and the custom title when they are blank.

Movements are the fiddly one. "quantity_change" may be absent, a number or a string. Absent counts as a zero increase. A string that isn't a plain decimal counts as not an increase. An increase gets a single leading "+", with any "+" already in the text stripped first. The subtitle joins the type, the previous and new stock and optional notes. The title falls back to "Product SKU " plus the SKU.

The header needs the declarations and the timezone formatter include. The repository gets the fetchers, and the screen gets the cards and sheets. Tests should pin down several things: every default, the order-reference fallbacks for both invoice titles, the movement sign handling for "+5", "-3", "abc" and an absent value, the listing validation messages and omitted body keys, and that `categoryIdOf` prefers "id" but falls back to "_id".